The proleptic Gregorian month-length rule, including how leap years work before year 1, is written out separately in the date validation of ole_date and in the Oracle stream's date decoding. The copies can drift apart and reject or accept different dates. Both checks should share one definition.

Today ole_date::is_valid checks the day against a file-local days_in_month. The Oracle dump stream keeps its own is_leap and days_in_month with the same rule: a negative year is shifted by one, so 1 BC and 5 BC count as leap years. Both aim at the calendar the destination checks dates by. Two copies of that rule means one fix can land in only one place. I'll declare a single tk_days_in_month(year, month) next to t_systemtime, since both callers already work with that struct, and have both callers use it. The definition itself still has to go into the matching source file. I keep the year-0 guard in each caller, because the shared function does not reject year 0.

In decode_date, while I'm there, I fold the first_oracle_year check into the branch condition instead of zeroing year afterwards. The behaviour stays the same, since year stays 0 and raises the date error. Tests should pin February in 1 BC (29 days), 2 BC (28), 100 AD (28), 400 AD (29), and rejection of day 32 and year 0.